Several record dialogs build their own Tamam/Vazgeç button row at the bottom by hand. Each one repeats the same stretch-plus-two-buttons layout, the same object names and the same wiring of Vazgeç to reject. The cash-in-advance tariff picker is one of them. We want every such dialog to get the same OK/Cancel row from one shared place, so the look and behaviour stay consistent and any later change is made only once.

Today the tariff picker's constructor makes a QHBoxLayout with a leading stretch and creates ButtonTamam and ButtonVazgec, with object names "ButtonTamam" and "ButtonVazgec". It adds both buttons, puts the row under ListView1 in the root layout, and connects Vazgeç to QDialog::reject. The extra-fee, payment and wash dialogs contain the same block almost word for word. I plan to replace it with a call to a shared helper from components/TamamVazgecSatiri.h. The helper gives back a small struct holding the row layout and the two buttons. The dialog keeps its ButtonTamam/ButtonVazgec members, because ButtonTamam is still wired to TarifeSec through its own connect.

I also drop the local connect from Vazgeç to reject. The shared helper probably makes that connection itself, and connecting it twice would make reject fire twice. I need to confirm the helper really does the wiring, sets the same object names, and parents the buttons to the dialog. Anything that finds the buttons by name, such as UI tests, depends on those names. A test should check that pressing Vazgeç rejects the dialog exactly once, and that Tamam still runs tariff selection through runGuarded. Visually the dialog at 420×320 should look unchanged.